When tests or benches pull audio through the output faster than a real device would, each track's decoder thread only refills its queue on its next regular round. Rendering then stalls or sees underruns that have nothing to do with real playback. Fast test renders should get a prompt refill, and real device playback should behave as it does now.

Today the decoder thread fills a stream's queue and the audio side drains it. renderForTesting just calls render with the current steady time and returns. Nothing tells the producer that frames were consumed, so a test that renders in a tight loop outruns the decoder's own pacing. The decoder already waits on m_wake, so the missing piece is a way for the consumer side to poke that condition variable. I don't want the playback source to know about StreamDecoder, so I give it an optional callback. StreamDecoder::start installs a lambda that calls m_wake.notify_all(), before the thread starts and before the source is attached. wakeProducer calls the callback only if one is set.

Only renderForTesting calls the wake. It calls it after render, holding m_renderMutex while it walks m_sources. The real device path never calls it, so nothing on the audio thread blocks or allocates. A test should check that back-to-back renderForTesting calls keep getting decoded frames without long gaps.